The synthetic test game has no elevator template, so the Create Elevator dialog's model list is empty in tests. The elevator preview test should run against a populated list, with the game's elevators using the crate model, so it reflects how the dialog is really used.

Right now the camera-height test for the elevator dialog asserts that the `kModelTemplate` combo box holds zero entries. Its comment says this is because the synthetic game has no elevator template. Once the synthetic game offers elevators, probably built on the crate model, that assertion breaks. I relax it to `ASSERT_GT(count, 0)` rather than pinning an exact number, so the test does not depend on how many elevator templates the fixture happens to carry. I also reword the comment to say the crate stands in for them.

The rest of the test stays as it is. It still calls `ShowModel("crate.3do", "dflt.cmp", 0)` explicitly on the dialog's preview and compares it with a plain preview, so the camera-at-height check keeps its meaning. One thing still needs a look: with a non-empty list, the dialog may pick a first template and show it before the explicit `ShowModel` call. I should confirm that this does not disturb the camera comparison.